The DVD disc tests spell the MPEG clock as bare numbers. They divide title durations by 90000.0 to get seconds, and the NTSC chapter test bounds chapter starts with 90000 and 45000. Track list and timeline tests elsewhere write their own second constants the same way. A reader has to know on their own that 90000 is ticks per second, and the tests would quietly disagree with the code if the clock were ever defined in one place. The tests should state durations in terms of the project's own clock definition, so that units are explicit and consistent across the suite.

Today the DVD disc tests convert `TDvdTitle::Duration()` to seconds by dividing by the literal 90000.0. This happens in the listed-titles test, in the test where cells are programs but not chapters, and in the NTSC chapter test. That NTSC test also checks that a chapter's summed cell durations exceed `c * 3 * 90000 - 45000`, meaning three seconds per chapter less half a second. The numbers are right, but they repeat knowledge of the clock that the DVD code presumably already holds. The neighbouring test files are being moved the same way: the timeline test derives its `kSecond` from `TMediaTime::FromSeconds(1).To90kHz()`, and the track-list tests from `TMediaTime::FromSeconds(1).Units()`.

For the DVD disc tests I use `dvd::kClockRate` rather than routing through `TMediaTime`. These tests compare the disc model's own tick counts, which are in the DVD clock, so the DVD namespace's rate is the natural unit. I still need to check that `kClockRate` is visible from this test through its existing includes. The half-second bound becomes `dvd::kClockRate / 2`, which equals 45000 exactly as long as the rate is 90000, so the comparison stays the same. The division needs a `double(...)` cast so it stays floating point and does not fall back to integer division. The multiplication keeps the `int64_t(c)` cast first, so the product is computed in 64 bits whatever the constant's type.

No test expectation changes. The tolerances stay as they are: 0.001 and 0.05 seconds, 90 ticks for the picture offset, and one NTSC frame (1001/30000) for the total length. Some calls get longer, so I rewrap those to fit the line width. The tests should then pass exactly as before, and they should keep tracking the code's clock if its definition ever moves.